App icons are rasterized as soon as an app is known. With a large desktop (say 150 apps), every icon's pixels are produced and held even though the switcher bar only shows a handful on screen. Icons should be drawn lazily, only once an entry actually comes into sight. Drawing them should also not mean copying their pixels just to hand them to the renderer.

Today AppIcon is a plain struct with public width, height and a pixels vector filled eagerly. roundedSquare loops over every pixel up front, and callers like logoIcon and the tests assign fields directly. I'm turning AppIcon into something that either takes finished pixels or holds a painter run once under call_once, with isDrawn to report it. pixels() and sharedPixels() force the draw. Every site that builds an AppIcon has to move to the constructors, which means roundedSquare, logoIcon and the MRU scaling tests. A render test should pin down that laying out 150 entries draws nothing. After rendering, only the visible entries should be drawn, the last one should not be, and a second render should draw nothing new.

Once the pixels live in a shared vector, the renderer can hand them to cairo without copying. For that I want Image::wrapping. It creates an ARGB32 surface over the caller's rows and stores a heap shared_ptr owner as surface user data, released in cairo's destroy callback, so copies of the Image keep the vector alive. Cairo wants a mutable pointer, so I const_cast it and document that callers must draw into a copy(). The function returns a null image in several cases: null pixels, sides below 1 or above kMaxSide, or a cairo stride other than w*4, since the rows are packed. It also returns null if the surface or its user data fails, and in that case it frees the kept owner itself, because cairo never took it.